The source files do not follow one layout. Some short functions sit on a single line while their neighbours span several. Some calls run well past the line length the rest of the code keeps to. Switch cases are packed onto one line in some places, and include order varies between files. This makes diffs noisy and the code harder to scan side by side. I want every file, including the module configuration setters, laid out the same way under one consistent style. No behaviour should change: same calls, same arguments, same log text.

Right now the setters in this file are a mix of layouts. setIdGroup, setRampUp and setMaxTimeout put the body on its own line. setUnom, setInom and setFlags are written as one-line functions, and so is the delayOffset helper in the anonymous namespace. A few calls are also too long. The commandParameter calls in setUgain and setIgain, the commit call in setDelayMaxTemperature, and the offsetof-heavy call in MODULE_SYSTEM_CONFIG::setExponent all run past the width the other lines keep to. Nothing is wrong with what any of this does. The problem is that it reads inconsistently, and any later edit near these lines produces formatting noise.

The cause is that the files were never held to one mechanical style. The other files changing alongside show the same pattern. There are one-line helpers such as fromCache, gain, fail and join. A switch in writeUser packs each case onto a single line. A trailing comment is padded out of alignment, and cstdio sits before cmath in an include block. So I am not fixing this file alone. I am applying one rule set everywhere: no short functions collapsed onto one line, no short case labels on one line, sorted includes, and a somewhat narrower column limit than before.

I will do this by reformatting mechanically, probably through the project's formatter configuration, and not by hand-editing the worst offenders. The code already shows what hand-editing leads to: setIdGroup was wrapped while setUnom next to it was not. Fixing only the lines that look bad would leave the next contributor with the same mix. Letting one configuration decide the layout makes the result reproducible and easy to check.

There are edge cases to watch. String literals such as "MODULE_USER_CONFIG::SupervisionDelays.maxTemperature" must stay whole. They are log and error labels, and splitting them into concatenated pieces gains nothing. Where a call breaks, the continuation should line up under the open parenthesis, as the existing multi-line commit calls already do. setExponent's argument list breaks at a different point (after &pair instead of after sizeof pair), which is fine as long as the argument order is untouched. The unbraced "return false;" bodies under the if statements stay as they are. Reformatting should not add braces or otherwise change control flow. The byte handling of voltageExponent and currentExponent from pair stays exactly as written.

What else has to change is every other source file under the same rules, so the whole tree is consistent in one step. That covers the readBlock callers, the JSON parsing helpers with their integer, number and flagBits wrapping and the kFields table, and the module emulation switch. Mixing this sweep with functional edits would make review harder. Any substantive edits should be checked separately from the whitespace.

For testing, there is no new behaviour to pin down. The point is to show that behaviour is unchanged. The project must build cleanly, and the existing tests for the configuration setters and parsing must pass as before. A useful extra check is to run the formatter a second time and confirm it makes no further changes, so the layout stays stable. It would also help to compare the token stream ignoring whitespace, to confirm that only layout moved in these files.